The key-release latency bench matches each first-written-frame report to the last note sent before it with its own hand-written loop. The note-on latency measurement does the same matching with a copy that has drifted, and it also counts superseded notes. Both should use one shared rule so their numbers stay comparable and cannot diverge again.

Today main walks sentUs and writtenUs together after the event loop ends. It skips reports written before each note was sent and takes the first report at or after the send time as that note's latency. If it runs out of reports, it prints "note %d: no frame written after it" and exits with 1. The shared measureNoteOnLatency helper has a second copy of the same loop, and only that copy also counts notes cut off by the next note. Keeping two copies is how they drift apart.

I'll move the loop into an inline helper in the shared bench header, which this file now includes. It will return the per-note milliseconds, the count of superseded notes, and the first silent note, or -1. Each caller keeps its own wording for the failure message and its own printing. I'll return a struct rather than exit from inside the helper, because the callers print different messages. This bench ignores the superseded count for now. The helper loops over sentUs.size() rather than a separate notes argument, so sentUs probably needs to hold exactly one entry per note; I should check that. A test should cover a note whose first report lands after the next note was sent, and a note with no report after it.